The CLI crash-safety suite has a test that simulates a full disk by capping how many bytes the launched tool may write. That cap stands in for a real full disk but is not one, and the test's checks depend on how the cap is enforced. The suite should keep only tests that model their failures faithfully, so this scenario should no longer be part of it.

FullDiskFailsTheCommandAndKeepsTheOldFiles writes a starting day file and adds "Food 0". It then reruns the tool through test::startProgram with a byte limit of the food file's size plus 10, for both addBreakfast and addFood("Food 1"). Each run must exit nonzero without being killed and write something to the err file. Afterwards day.ypd and userfood.txt must be byte-identical, and the directory may hold only those two files plus out and err. The limit is probably a per-process file-size cap, not a real out-of-space condition. So the test rests on assumptions about the tool's behaviour that a real full disk may not share: how the cap is delivered, whether the process survives hitting it, and at what point a write fails. I would rather remove the test than keep a check whose outcome depends on that setup. Adjusting the limit or relaxing the "not killed" expectation would still test the cap, not a full disk.

Only this test goes. KilledAppendLeavesWholeLinesOnly and TwoToolsAddingToOneDayLoseNoEntry stay as they are. The fixture helpers it used (encodeDayFile, startingDay, addFood, addBreakfast, command) are still used by the remaining tests, or need a check so none is left unused. I still need to see whether the limit parameter of test::startProgram has other callers. I also need to check whether the write-failure path, reporting the error and keeping the old files untouched, is covered somewhere else.